Ports configured as binary are still sent as text, so a binary program never reaches the machine byte-for-byte. The simulator cannot model a binary machine or check a binary transfer either. Scenarios need a per-port "binary" setting and an "expect port N receives binary NAME" check. The check should pass only when the machine received exactly the file's bytes, so that a real binary send can be tested end to end.

Today start_on_xon forces TX_binary to false and always calls sendfile, so BINARY ports go out as text. The sending side is getting its own binary path, which needs the CD= pause and the transfer closing. For that reason I am moving char_delay_pause, complete_transfer and close_transfer out so both senders share them and neither keeps a copy. In the scenario parser, parse_port_setting has no way to make a simulated machine binary, and parse_expect only knows file, text and nothing. I plan to add a "binary" port word that turns the machine into binary_machine(m). I also plan a "binary" expect kind that reads the named file and compares it with what the port's machine got, through check_binary_transfer.

The setting replaces m wholesale. Because of that, I need to check whether options parsed earlier on the same line, like ab_ack or no-xoff, survive inside binary_machine. The check reports v.exact and v.detail, so a test should pin an exact match passing, and a truncated or altered byte failing with a useful detail. The ScenarioError usage text has to list the new "binary NAME" form.